Every subcommand that accepts --dil checks the value itself, and the same test and the same bilingual "Unknown language" error are copied into several places. Unify this so there is a single definition of which languages are accepted, while every subcommand's behaviour and message stay exactly as they are.

Right now the analysis, account-activity, cash-flow, inflation and dashboard entry points each open their korumali body with the same check. It tests that dil is non-empty and is neither "tr" nor "en". If it fails, it returns hataVer with Hata{"Bilinmeyen dil", "Unknown language", dil + " (tr, en)"}. The copies already differ in layout, so adding a third language or changing the wording means editing every copy by hand.

I'm putting a small inline helper next to korumali in this shared header. It returns std::optional<Hata>: nullopt for empty, "tr" or "en", otherwise the same Hata. That means including <optional>. I'm returning the error rather than calling hataVer inside the helper, because each caller still needs its own err stream and does its own return. Marking it [[nodiscard]] keeps a call site from dropping the result. Each caller collapses to one if-with-initializer line.

The empty string must still pass, since it reads as tr. Tests should pin down that empty, "tr" and "en" are accepted. They should also check that something like "de" produces exactly the same error output as before, on every subcommand that takes --dil.